The µe-vs-temperature page of the core window has several rough edges. After a new core is picked, the µe at 25 °C box keeps the value from the previous selection, so it describes a core that is no longer chosen. Pressing Enter in the air-gap box does nothing; the user has to trigger the calculation separately. A negative air gap is not reported as one plain warning, and the old result is left on screen beside it. Curve names do not say which reference temperature they are relative to, and the chart's vertical axis is not labelled for either mode. The result shown should always belong to the current input, and the chart should be self-explanatory.

Today the page computes µe at 25 °C only when acUevsT runs. Nothing listens for a change of core, so after PickCore("X 40") the neMue25 box still shows the T 100 figure. That figure was derived from another le, which makes it simply wrong for the new selection. The Al page is getting the same treatment, with results emptied on any selection change. Here, though, µe at 25 °C depends only on the core, the material and the gap, and costs nothing to compute. So I would rather recompute it on the spot than empty it. The check should be that neMue25 holds a value again right after the core changes, and that the value differs from the first one.

Enter in the neUes gap box should run the same calculation as acUevsT. Hooking that up probably means wiring the TNumEdit's return signal, or its editing-finished signal, into the action. The test pins down that one Return keypress after typing "0.2" adds exactly one curve to the chart. Using QTest::keyClick needs the QTest include.

For a negative gap, both the µe at 25 °C step and the curve step could refuse. The user must see "The air gap must not be negative." once, not twice. I'll make the first refusal stop the run, rather than letting each step report on its own. On refusal, neMue25 has to be emptied so no stale number sits beside the warning. The test clears the message log first and then expects exactly that one text and an empty box.

The chart needs small presentation fixes. In relative mode (rbUeTT) the curve name gains " T1=25[°C]", so a saved or compared curve states its reference temperature. The left axis title becomes "dµe/µe [%]" in relative mode and "µe [-]" in absolute mode. Switching the radio button has to update that title along with the chart title. The existing worked-example test gets updated for the new name, and gains axis-title checks in both modes. I should also check whether other pages or exports read these curve names, since a name parsed elsewhere would break.